In the unattended-accounts test, the check that each team group has members hardcodes three member names (alice, erin, carol). If the fixture's membership rows use any other member, a correctly named group wrongly fails. The check should accept a membership row from any member.

Today the loop over `trustees` passes a trustee only if its name minus the first character parses to a nonzero number, or if `memberships` contains the exact row "alice|", "erin|" or "carol|" followed by the trustee. That ties the test to three member names. A group held by some other member fails. A group held by one of those three passes even when it is held some other way. The comment says a group should get its name from whichever members' rows give it, so listing members one by one is the wrong shape.

I'll scan `memberships` with `std::any_of` and ask whether any row ends with '|' plus the trustee. That needs `<algorithm>`. Including the separator in the suffix keeps a row ending in a longer group name from matching a shorter one. The numeric exception stays as it is, and the trustee name stays in the failure message.